Running the installer without /SILENT only prints "the wizard is not built yet" and exits with a usage error. Now that the wizard form exists, a normal double-click launch should open the interactive installer. Unattended installs with /SILENT must keep working exactly as before, including on machines without a display. The exit status should tell callers whether the installation actually happened. Usage errors and /? help must also behave as they do today. The end-to-end test that expects the "not built" refusal should be dropped.

Today main builds a QCoreApplication first and then parses app.arguments().mid(1). Bad arguments print the error plus usage and return kExitUsage. Help prints usage and returns kExitOk. Any non-silent run is refused with kExitUsage, and only the silent path reaches RunSilentInstall. To show the wizard I need a QApplication, but a GUI application object needs a display. Creating one before I know the mode would break headless /SILENT runs. So the application object has to be chosen after parsing. That means I can't use app.arguments() for parsing anymore.

I'll build the argument list myself from argv[1..argc) using QString::fromLocal8Bit and hand it to ParseInstallArguments. Usage errors and help then exit before any application object exists, and they still only use stdio. The silent branch creates a QCoreApplication, fills SessionOptions.executable from applicationFilePath, and runs the install as before. Otherwise I create a QApplication, build ui::TFormVidokaInstall with the session, and exec it. I return kExitOk only if wizard.Installed() is true, otherwise kExitFailed, so a cancelled wizard doesn't look like success.

One thing to note: decoding with fromLocal8Bit may differ from how Qt decodes arguments on some platforms. Non-ASCII /DIR values probably deserve a quick check. In the end-to-end suite, the empty-arguments case expecting "the wizard is not built yet" has to go, because an empty command line now opens a window. The remaining failure cases should still give the same one-line messages and exit code 2. That shows parsing behaves the same without an application object.